Printing is now being built, but the tests have no printer to send jobs to. Transparent print from a host and Qt-drawn text jobs need checking against a real CUPS queue, so a test can read back exactly what a job delivered and know when the job has finished.

The test support header already starts private servers, such as an ssh server, and hands out free local ports. Printing, though, had nothing to hit. The old unix test checked that an unbuilt print request logged a failure and left the host's output on the screen. To check that transparent print delivers bytes unchanged, raw or as a Qt PDF, I want a private cupsd on 127.0.0.1 with its own configuration, spool and logs. It gets one default queue whose backend writes each job to a file through a filter that passes documents through unchanged. Because each job overwrites the file, a test reads only its latest job. Tests set CUPS_SERVER to the server's address before any CUPS call and unset PRINTER, so the default destination is ours.

Jobs finish asynchronously, so I also need a wait that checks how many of the queue's jobs have ended, whether completed, cancelled or aborted. It takes a cumulative count, so a second job in the same test waits for 2. It reports an error string if the generous timeout passes. The header declares the server type (address, queue, output) and both helpers. The matching implementation has to go in the support sources. The tests to write are these: raw transparent print reaches the queue byte for byte, even with a telnet-doubled 0xFF; a second job follows; output stays off the screen; and Qt PDF words land where the line controls put them.